The rule for reading a folder path from an environment variable is written out more than once in the platform layer. The known-folders code has one copy and the pipe-folder code has another. In both, an unset variable and an empty variable mean "not configured". The copies can drift apart. We want one shared, documented way to get this behaviour, and the pipe folder and the known folders should use it. The behaviour itself should not change.

Right now the known-folders source keeps a helper called `fromEnv` in an anonymous namespace. It returns nullopt when `std::getenv` gives null or an empty string, and otherwise returns the value as a path. The pipe-folder source has the same helper under the name `envFolder`, and it pulls in `<cstdlib>` only for that. Because both helpers are file-local, neither source can use the other's. I will take the helper out of the anonymous namespace in the known-folders source and give it a clearer name, `pathFromEnvironment`. I will declare it in the known-folders header next to the folder getters, with a comment saying that an unset or empty variable gives nothing. `underHome` stays private.

For the pipe folder, I will include the known-folders header, delete `envFolder` and the `<cstdlib>` include, and call the shared function for `SKYHAVEN_PIPE_DIR` and `XDG_RUNTIME_DIR`. I could have added a third home for the helper, but the known-folders header is the natural place, because every caller is resolving a folder. The key thing to keep is that an empty string still counts as missing. Otherwise `XDG_RUNTIME_DIR=""` would produce a relative "skyhaven-pipes" path. Tests should pin this down: an unset variable and an empty variable both fall through to the next choice, and a set value is returned unchanged. These cases should cover `pipeFolder`, `roamingAppDataFolder` and `documentsFolder`.